The session hooks the table layer exposes to the shell are named after particular windows and steps, such as the entry form, the DXCC dialog, "second stage" and the book editor. They should instead name the effect the table layer needs, so the shell can supply it with whatever windows it has, and so the call sites read by intent.

Today ABREDBF calls newBookEditor when there is no log book and then looks at the books area again. DLTLOG, when asked to reopen, calls saveAndCloseWindows before ws().closeAll(), drops the log, Attach and dpl tables, and then calls secondStage. Those names tie the store layer to the shell's windows and its startup sequence. I am renaming the hooks to say what each needs to happen: askForFirstBook, closeWindowsForReopening and reopenSession here, and endEditing and closeFloatingPanels in place of the form and dialog hooks. I keep the null checks and the order of the calls the same.

The SessionHooks declaration, FINALIZAR and the assignments in MAIN have to change together with this, and so does the DLTLOG test. Any other place that still sets the old names will stop compiling, so I need to search for it. The test should check that reopenSession runs during DLTLOG with reopen set, and that the book's tables are removed.